Loading the settings file fails quietly when its path has characters that the narrow character set cannot name. The settings are then left at their defaults. Settings should load from any path the filesystem accepts. A read error partway through the file should still stop reading.

Today `LoadSettings` opens the file with `std::fopen(path.string().c_str(), "rb")`. When `path.string()` throws for a path it cannot convert, the catch treats that as a file that cannot be opened, so the load returns early. `FileSource` then reads bytes with `fgetc` and uses `ferror` to tell a read error from the end. The file is closed by hand with `fclose`. The root problem is the narrow conversion. I am replacing the C file with a `std::ifstream` opened in binary mode, built straight from the `std::filesystem::path`. That removes the conversion, the try/catch and the manual close.

The byte source then takes a `std::istream&`. It maps `bad()` to `kError` and the stream's eof to `kEnd`. Otherwise it returns the char as an unsigned byte, so Shift-JIS bytes at 0x80 or above never come back negative. When the stream buffer throws, `get` sets badbit, so `bad()` is what catches a failing disk read. The header needs `<istream>` in place of `<cstdio>`, and its comment needs updating.

The tests should cover a streambuf that hands out "100\r\n20" and then throws: "100" reads, and the next line fails. They should also cover a plain stream, where "a\nb" reads both lines, including the last one without a newline, and then reaches end of file.